The AVS coefficient block decoders and the inter luma and chroma reconstruction routines exist in the library. The conformance harness cannot call them, though, so they are never compared across implementations. The harness should be able to reach and check all five entry points.

The harness's API table is an X-macro list of function names. Each entry becomes a pointer the harness resolves and calls. Today the list ends at kvniQuantWeightBlockInv_DV_16s_C1I, so there is no way to reach kvniDecodeLumaBlockIntra_AVS_1u16s and its siblings. That leaves the new AVS work item with nothing to call. The fix is to extend the list with the three block decoders and the two reconstruct functions. This needs a continuation backslash after the DV entry, and the last new entry goes without one before the clang-format marker. Spelling must match the header exactly, or resolution fails.

I extend the list rather than write a separate lookup path, because Api is built from it. The harness work item that decodes four blocks and then reconstructs from them depends on these members. The hostile-argument sweep over QP and row step probably does too. The kernel slot tables register separately. A test should pin the decoded statuses, pointer and bit advances, counts and reconstructed planes across implementations.